When a window dies and its recovery copy is offered at the next start, only the layout comes back. The copy does not say which file the work belonged to or when it was last written. So the user cannot tell which layout they are looking at, and has to find the original file again by hand to save over it.

The copy should remember the file the layout was opened from or saved to, and should report when it was written. It must still open as a plain layout file in any reader. An unreadable or damaged file name in a copy should name no file rather than fail or crash.

Today `RecoveryCopy::Write(table, settings)` writes exactly the bytes of `WriteLayout`. `LeftRecoveryCopy::Read(unit, settings)` hands back a bare `LayoutReadResult`. Nothing in the copy records where the work came from, and nothing in the read result says when the copy was written. The data is simply not there, so the start-up offer can only say that a layout was left behind. I want `Write` to take the source path as well. I want `Read` to return a small record holding the layout result, the source file, and the write time in whole seconds since the epoch, taken from the copy's modification time.

I have options for where the path goes. A second file beside each copy would double what the claim and clean-up logic has to pair up, lock and remove. Putting the path in the file name runs into length and character limits. A trailing section after the layout text avoids both. It is a `[Recovery]` section with one `SourceFile=` line, and it is written only when there is a path, so an unsaved layout produces exactly the old bytes. The copy's bytes still begin with the plain layout. The layout reader needs a look to confirm it accepts an unknown trailing section and yields the same table; the test pins that down.

The path itself can hold blanks, UTF-8, `%`, or even a CR LF that would break the line. So I percent-encode every byte outside printable ASCII, plus the space and `%` themselves. Decoding has to reject anything damaged rather than guess. A `%` too close to the end counts as damaged, as does a non-hex pair, a decoded NUL, a wrong key name, a missing line, or a path over the length cap. All of these give an empty name, never an error. A missing trailer likewise gives an empty name.

A key label could contain the text `[Recovery]` or `SourceFile=...`. Every key line starts with its key's name, so I match the section only when it stands as a whole line between two line ends. I take the last such match, so a label can never pose as the section.

Other parts move at the same time. The result structs now spell their fields `Ok` and `Reason`. The key table's selection becomes `Selection.Clear()` where `SelectedKey = -1` used to be. This test file needs those renames throughout, and it needs the layout reader header for the new checks. Callers of `Write` and `Read` in the app probably need updating to pass the current file name and to use the returned source file and time in the recovery offer. That still needs checking.

The tests should pin down several things. For several awkward paths, including the empty one, the copy's bytes should start with the plain layout and read back as the same table, and the source should round-trip. After the window dies, claiming and reading should give back the layout, the source file, and a time equal to the file's modification time floored to seconds. A table of damaged trailers should each give an empty name, and only the well-formed one should give its path. Finally, a layout whose labels imitate the section should yield no source at all.